On the printed sheet, free areas come out with two true decimals ("Passage libre (minimum) = 15,72 dm²", "PL du volet = 17,21 dm²"). The sheet should round them to one decimal but still write two ("15,70", "17,20"), as its own convention. A tunnel or ceiling shutter's real area keeps its two decimals.

Today DonneesTechniques writes the minimum free area with Nombre(2, section), and ProduitSelectionne does the same for "PL du volet" and "PL avec grille". All of them show the value to two decimals, matching the result grids. The sheet wants a value rounded to one decimal and written with a trailing second digit. Nombre(1, …) would drop that second digit, and Nombre(2, …) keeps the real hundredths. So I round first with Arrondir(1, …) and then write it with FormatNombre().fixe(2, …), in all three places, so the lines agree with each other. The velocity line and the "Surface réelle" line stay as they are.

The include for FormatNombre goes in the file behind ProduitSelectionne, and the other file probably needs it checked as well. The tests need updating. 17,21 dm² becomes "17,20". Behind the grille the area is 17,21 × 0,9134, which gives "15,70". 10,06 gives "10,10", and its grille value gives "9,20". 19,49 gives "19,50" while "Surface réelle = 19,49" stays. The KrabelDuConduitVH1 test now expects "21,80". The mode test that compared the sheet with the grid cell and the hint no longer holds and should go.